Taking or restoring a machine snapshot from Python holds the interpreter lock for the whole time the machine is parked, so every other Python thread, including one that pulls audio blocks, stalls for the duration. The lock should be held only where Python objects are made. Once it is released, a thread taking an audio block while a snapshot loads must still get a whole block, either the one that was ready before or the restored one, never a half-overwritten mix. Saving and checking must keep working unchanged.

Today `APU::state_fields` reads and writes the sample blocks in place. On load it overwrites `sample_buffer` and `block(ready & BLOCK_INDEX)` directly, then stores `block_ready` with the restored fresh mark. That only works because the binding reacquires the interpreter lock inside `with_machine_parked`, so no Python thread can take a block while the bytes change. I want `on_parked_machine` to run `f` without the lock, and to have `take` write into a thread-local buffer and build the `py::bytes` afterwards. Once I do that, a reader can grab the ready block while the loader is halfway through overwriting it.

The fix is for loading to behave like the stepping thread does. First both blocks are read into local arrays, `fill` and `spare`. Nothing shared in the blocks is touched until both images have read without error, so a throw leaves the blocks and `block_ready` as they were. Then `spare` is copied into the current fill block, which no reader holds. That block is published by exchanging `block_ready` with `fill_index` plus the fresh mark. The old index becomes the new fill block, and `fill` goes into it. I could lock the reader out instead, but that would add a second protocol beside the one the stepping thread already uses. Whether the reader's take can still be copying the old block when I write `fill` into it is the same question the normal hand-over already faces, so I should check how the reader copies. Save reads the shared blocks in place, as before. Check mode still does not read the pointer, now does not read `block_ready` either, and passes nullptr for both images.

The two stack arrays cost `2 * BUFFER_LEN` samples, which I should confirm is small. Tests should do three things. First, hammer block taking from another thread during restores and assert that every block taken is whole. Second, check that the fresh flag and block contents round-trip. Third, check that a failed load leaves the state untouched.